The codec reads and writes PNG, JPEG and WebP, but TIFF is not supported. Users working with print or scanning workflows cannot export dithered results as TIFF, and a .tif or .tiff output name is refused. Add TIFF as a supported format, picked by extension in either case, with the same progress reporting and cancelling as the other encoders.

Right now the encoder progress test covers only Png, Jpeg and Webp. imageFormatForPath maps .png, .jpg, .jpeg and .webp and throws ImageCodecError for anything else, such as .bmp or a name with no extension. Supporting TIFF means adding an ImageFormat::Tiff value, and the extension lookup has to accept both .tif and .tiff. The check should not care about case, so "x.TIFF" works. Decoding has to recognise the TIFF magic bytes in both byte orders. The batch exporter's format list and the extension-to-format helper elsewhere also need a tiff entry.

In the tests, I add Tiff to the EncodersReportProgressAndStopWhenAsked loop. That way the TIFF encoder must also report progress rising from 0 to 1 and stop when asked, instead of ignoring the callback. In FormatFromExtension I assert that "x.tif" and "x.TIFF" both map to Tiff, which pins down both spellings and the case-insensitive match. The .bmp and no-extension cases must keep throwing. Round-trip and resolution behaviour are probably better covered through the C API tests.